The season-factor test in the sales tests has a weeks table whose first row isn't aligned with its wrapped second row. A whitespace-only reformat is needed so the file passes the formatter's checks cleanly and reads consistently, with no change to test values or behaviour.

In SeasonFactorsByPeriodOfTheYear, the weeks array of (week, expected) pairs wraps onto two lines. The second line's entries have different widths, such as {45, 17966} against {1, 5390}, so the columns of the first line don't line up with those below. A formatter that aligns array-of-struct initializers into columns would probably pad the short entries on the first line, and without that padding the file differs from the formatter's output.

The fix is only to add spaces after the first three braced pairs on the first line so each column lines up with the row beneath. I'm not reordering or splitting the entries into one per line, because that would create a bigger, noisier change than the alignment needs. The nine pairs, their week numbers and expected factors all stay the same, and so does the loop that sets g.currentWeek. The test asserts exactly what it did before, so nothing new needs pinning down beyond confirming that it still builds and passes.